When the game, an antivirus scan or another program holds a destination file open, the updater cannot put the freshly verified download in place on Windows. Today the whole file fails with a write error and the next run fetches it again from scratch. The updater should wait a while for the destination to be released. If it stays held, it should keep the verified copy so a later run installs it without downloading it again.

Right now, once a transfer finishes without error, `attempts` calls `transfer.out.commit()` a single time. If that fails it logs "cannot put %s in place" and sets `Updater::writeError`; if it succeeds it removes the kept compressed bytes. A rename over a file someone holds open fails at once, and the verified bytes are lost. I will split the commit in two: `finish` writes out the bytes, then a `replace` rename is retried with doubling pauses up to `Updater::heldFileRetryMs`, stopping early if the lane is stopped. If the destination is still held, the finished file is kept beside it under `PendingFile::suffix`, and the file fails with 48, or is cancelled if the lane was stopped. The kept compressed bytes are removed either way, since the whole file now survives. A failed `finish` still leaves room for another attempt.

At the start of the next run, `attempts` checks for that kept file before fetching. It is used only if it is a regular file whose hash and size match the manifest entry. `sendNextRequest` must also skip pipelining a request for a file that has such a verified copy. Tests should pin down a held destination retried and then kept, the next run installing the kept copy without a request, and a stale copy that does not match being ignored.